Several places in the ordinal-fit code repeat the same two pieces of logic. One decides whether a group's fit code is one of the ordinal codes. The other reads the record-block pair that gives where the threshold counts start and the per-model threshold count T. Copies of this kind drift apart easily. We want one shared definition that every caller uses, with behaviour unchanged.

In this file, the GroupAnalysis constructor reads G_.icol(gcol::kRecordBlock). When that value is 1 or more, it takes counts from X(pair) and T as the larger of X(pair + 1) and 1. Otherwise counts is 0 and T is 1. open_top_categories separately compares the fit code against kFitOrd12, kFitOrd13 and kFitOrdMix. ordinal_fit, ordinal_function_precision, group_rows and threshold_order_rows repeat the same logic. I'll move both pieces next to the ordinal fit. The code check becomes a constexpr predicate in the ordfit header. The pair reader returns a small struct whose defaults, counts 0 and T 1, stand for the case with no summary. This file then includes fit/ordfit.hpp and uses structured bindings.

The reader indexes through G.X rather than the raw X. That should be the same vector, but it is worth a quick check. The edge cases to keep are pair < 1, and a stored T of 0 or less, which is still clamped to 1. A test should run an ordinal group with a record summary and one without, and confirm that open_top_categories and the fit objective come out the same as before.